The validation rules for applications (wniosek) each wrap their body in a file-local guard that catches failures and returns a hand-picked fallback value. This duplicates error handling that already exists in the shared shell functions, and failures here are probably not recorded with the same owner and operation tags the rest of the application uses. The rule checks for quantity limits and refundable amounts should report failures through the common logged path. Callers should still get a negative answer (false, or no amount) when something goes wrong, so behaviour stays predictable.

Right now `PoprawneLimityIlosciowe`, `PoprawneLimityIlosci`, `wyznaczKwoteRefundacjiDlaWybranegoSrodka`, `PoprawneKwotyRefundacji` and `PoprawneKwotyRefundacjiWeryfikacja` each call a local `guarded(name, fallback, lambda)`. The fallback passed in is always the "empty" value for the return type: `false` for the boolean checks and a default-constructed `std::optional<Currency>` for the refund amount. The same cleanup is happening elsewhere in the project. Dialogs are dropping private style constants in favour of the shared `ui::` message kinds. The user persistence layer is swapping its own `checked` length guard for `PersistSupport::text`. So I want this file on the shared `Functions::Logged` helper too, tagged with `RulesOwner` and the operation name.

I am not keeping a fallback argument, because every fallback here is the default value of the lambda's return type. `Logged` probably returns a default-constructed result after logging a failure. If it does, `false` and `std::nullopt` come out exactly as before, and I need to confirm that before relying on it. `PoprawneKwotyRefundacjiWeryfikacja` needs a closer look. Its lambda returns `true` for an empty position set, but on failure it should still yield `false`, which matches the old explicit fallback. It also clears `lista` before the wrapped body runs, and that ordering stays as it is. After the switch I should check whether the local `guarded` is still used anywhere in the file, and remove it if not. I also need to confirm that `RulesOwner` is the owner name already used for this rules class.

A test should force the body to fail. That could be a throwing `Pozycje()` source, or `wczytajSrodek` failing inside the refund calculation. It should then pin three things: the boolean rules return `false`, the refund calculation returns an empty optional, and the failure is logged with the owner and the function name. The normal paths, such as a non-"K" `Rodzaj` short-circuiting to `true` before any wrapping, should behave the same as today.